When a batch scan stops because the feeder runs out of pages partway through a document, the "number of pages scanned in this batch" error should read correctly for what actually happened. If the shortage hits the first document, nothing was stored, so the message must not talk about documents stored wrongly. If earlier documents were already stored, it should say so and ask the user to check them. In both cases the progress window must close, and the message box must show exactly the text written to the log. Operators rely on this text to decide what to re-check.

The existing test for a scanning error covers only one case. One sheet is loaded while each document needs two pages, so the run fails inside document 1010-1. The test checks that the progress window is gone, that the log starts with "Errors on last batch!", that line 2 starts with the page-count error, and that line 3 reports "Document 1010-1: Scanning Error. Batch Scan Failed at ". It never looks at what the error goes on to say. It never covers a failure that comes after a document has already been stored. It also does not check the message box the user sees.

The wording needs to depend on whether the batch has stored anything yet. Speaking of documents "erroneously stored" only makes sense once at least one document is saved. The advice to "verify that the number of pages booked and paged" applies either way. I will make the message-building code choose the stored-documents sentence based on whether a document was already stored. It should build the text once and send the same string to both the log and the message box, so the two cannot drift apart. I still need to look at where that string is built now and how the log and box are fed.

For the test, I will turn the single scenario into a small table. With 1 sheet, the run fails in 1010-1 with no stored lines before the error. With 3 sheets, 1010-1 is stored and the run fails in 1010-2. The stored document probably adds two log lines ahead of the error, so the error and "Document" line indices shift by that count. For each case the test also asserts four things: whether "erroneously stored" appears matches whether anything was stored, the verify sentence is always present, the first message box prompt equals the logged error, and the failure line names the right key. If the size check fails, printing the stored log will make the cause easy to see.

Running both cases in one test needs a clean reset between them. I will clear the message boxes, unload the dialog, and blank `imid` for book 001010. Otherwise the second case would see the first case's stored document and its box calls. SCOPED_TRACE on the sheet count tells the cases apart in failures.